Dialogs do not paint like real dialogs. Their background is filled only with the class brush. WM_CTLCOLOR* messages that the dialog's procedure leaves alone get no sensible default brush or background colour, so controls sit on mismatched backgrounds. The dialog procedure should erase with the dialog brush and answer the control-colour messages with the proper system colours, as Windows does.

Today the drawing layer installs `defaultErase`. It reads the class background brush with `GetClassLongPtrW(GCLP_HBRBACKGROUND)` and fills the client rectangle, returning 1 when `FillRect` succeeds and 0 when the brush or DC is missing. The default dialog procedure has to erase with whatever brush WM_CTLCOLORDLG returns. It also has to answer WM_CTLCOLOR* by setting the DC's background colour and returning a system brush. Both need GDI, and the window manager reaches GDI only through the hooks, called without its lock held. So I am exposing two more hooks instead of calling GDI from the dialog code.

I am splitting the fill out of `DefaultErase` into `FillClient(hwnd, dc, brush)`, which keeps the same null checks and return value. `DefaultErase` then just passes the class brush to it. `SystemColour` sets the DC's background with `SetBkColor(GetSysColor(index))` and returns `GetSysColorBrush(index)`. It leaves the text colour alone so the control's choice stays. The dialog side must treat a missing hook as returning 0. Tests should check erase results and the brushes returned per control kind. Edits and lists get COLOR_WINDOW, scroll bars get COLOR_SCROLLBAR, and everything else gets COLOR_STATIC.